The start picture stays on screen when it should not. After switching to the wide layout, its top strip shows between the components, where nothing covers it. When the graph window appears over it, it lingers underneath. The picture should go away for good on a layout change or when the graph is shown, and it should never appear in the wide layout.

In this file, applyLayoutColumn moves the tab and row positions for the wide or narrow layout, and FormResize shows NgrafF once the client height allows and repositions the panels. Neither touches the start picture, which the main timer draws once and leaves visible. In the wide layout the components no longer cover its place, so a strip of it stays visible between them. I want the picture taken away through MainTimer rather than having each handler reach for the view. Since it is drawn only once, hiding it is final, so it never needs to be redrawn.

I will guard both calls on MainTimer because these handlers can run before the timer exists. In FormResize I erase only when NgrafF is actually visible, not on every resize. The timer side also has to skip showing the picture if wide mode or the graph is already up before the first tick. FE_SHOW_GRAPH needs the same erase. Tests should cover switching to wide mode both before the first tick and after the picture shows, and check by pixels that no part of it remains. They should also confirm it stays hidden after the graph appears and then goes away.